The live progress line in the console has two problems. On a narrow terminal the line is cut at the right edge, and it is the byte counts, speed and time left that disappear, while the stage text survives. Also, a bar with made-up figures appears before the run has said how big the transfer is. The numbers should always stay visible, and no bar should appear until the range is actually known.

Today DrawLiveLine starts the line with stage_ and appends the bar, the "X of Y" figures, and the rate and time left after it. Then it resizes the line to the terminal width minus one. Truncation always eats the tail, so a long stage caption pushes the useful numbers off screen. Separately, the bar is drawn whenever high_ - low_ > 1. The members default to 0 and 100, so a bar with "of 100 B" shows before SetProgressRange has ever been called. The rate is also computed from rangeSetAt_, which until then is only the construction time.

Shortening the stage text up front would need guessing at widths. It is simpler to reorder the line: bar and figures first, then two spaces, then stage_. The existing resize then drops the stage text instead. For the bogus bar, I'll add a rangeSet_ flag in the header, defaulting to false and set in SetProgressRange, and require it along with span > 1. Checking for the default values would be fragile, since a real 0..100 range is possible. When no range is set, the line is just the stage, with no stray leading space. A test should check that a narrow width keeps the figures and cuts the stage, and that no bar is drawn before SetProgressRange is called.